On the login dialog, the user, password and level boxes accept pasted tabs, line breaks and other control characters. The input boxes on the master and transaction forms are meant to clean these out. Login should clean its input the same way, so stray characters cannot end up in a user name or level.

Right now frmLogin builds txtUser and txtPwd directly as QLineEdit and only sets their object names. cmbLevel is an editable QComboBox with the NoInsert policy. None of these boxes pass through the shared input helpers in ui/Input. Those helpers now hold the one-line text rule: a tab or line break becomes a blank, other control characters are dropped, and the cursor position follows. The master forms, the transaction forms and the item search already build their boxes through ui::BuatKotak. So the better fix is to use that same builder here, not to attach a separate validator to the login boxes. For the level combo I'll use ui::TanpaKendali, which the master form's combos also get. It probably applies the same cleaning to the combo's edit line; I still need to check that.

The object names must stay "txtUser" and "txtPwd" so existing lookups keep working. I pass no length, so no limit is added. Password echo mode and the '*' character are still set after the box is built.

One edge case needs a look: a pasted password with a trailing line break would now end in a blank. A test should check three things: a tab pasted into txtUser becomes a space, other control characters are dropped, and txtPwd still echoes as a password.